If the process gets a SIGTERM right after the view appears at the mount point, it dies from the default signal action. That leaves a dead FUSE mount behind, and whoever uses the mount point next runs into it. A termination signal at any moment after the view becomes visible should end the loop cleanly and unmount.

At present `serve` creates the fuse instance, calls `fuse_mount`, optionally switches to syslog for daemon mode, and only then calls `fuse_set_signal_handlers` on the session. That leaves a window. Between the mount succeeding and the handlers going in, anyone watching the mount point can already see the view and send SIGTERM. The default action then kills the process without unmounting, and the mount is left dead. The fix is to get the session and install the handlers right after the instance is created and before `fuse_mount`. Any signal that comes once the view is visible then only ends the loop, and the normal unmount path runs.

Moving the call changes the cleanup paths. If installing the handlers fails, nothing has been mounted yet, so the failure path only needs `fuse_destroy` and no `fuse_unmount`. If the mount fails, the handlers are already installed, so that path must call `fuse_remove_signal_handlers` before destroying. The daemon and syslog setup can stay where it is. A test should mount, send SIGTERM as soon as the mount point shows the view, and check that the process exits and the mount point is no longer a FUSE mount.